The command-line tool can report price comparisons and connection status, but it cannot follow a live dial-up connection. It cannot show cost and duration while a call runs, cannot dial or hang up an entry from the phone book, and cannot list that phone book. Monitoring should work from the CLI, with connections priced and written to the log. A simulated mode is also needed, so all of this can be exercised without a modem.

Today the CLI context builds only a clock, files, system, registry, environment, a prompter and virtual timers. OpenData creates a TDataModule with no dial-up service at all, so nothing in the CLI can enumerate RAS entries or watch a connection. The existing status test only ever sees "Nessuna connessione attiva". I want the context to create its dial-up backend lazily: pppd normally, or a simulated service with the demo phone book when the user passes --simulate. Only commands that need it should pay for it. Monitoring needs real time, so VirtualTime gives way to loop timers. SIGINT and SIGTERM should end the monitor cleanly so the connection still gets logged. The GUI program should build its data module the same way, so both front ends share the one path.

The test should drive "--simulate monitor --dial 'Provider Uno' --for 8". It should check the RAS dialing banner, the number 0702002, the active-connection banner and a running cost line "scatti 0  £ 120". It should also check the closing "Connessione registrata" message. It then confirms through "log summary --by entry" that the logged call is attributed to Provider Uno. It also lists entries to pin down the premium number.